Several changes made from two desks at once can still go wrong. Two people adding the same account, category, category type, debtor or creditor, cheque number or user within a moment can both succeed and leave duplicate names. Deleting a category that someone else has just removed goes ahead anyway. Setting an account's deactivated or hidden flag from a window can undo another desk's change to the other flag. A transaction is also wrongly refused as "changed" when the window shows a posting other than the largest one. Each of these should be refused or made to take turns, with a clear message.

Today every Add method does a check and then an insert. AddAccount looks for an existing ACC_NAME, AddCategory looks for the same text under the same parent, and AddUser counts matching USERNAMEs. Two desks can both run the select, both find nothing, and both insert. Where the database has a unique index, the second insert fails. Some books probably cannot get that index, for example because they already hold duplicates. In those books nothing stops the race. Wrapping everything in a global lock would make every desk wait on every add, and relying only on a constraint violation fails in exactly the books that lack one. So I make the start-up preparation report which kinds of name have no unique index and keep that set in m_namesWithoutIndex. A private lockNames(kind) then takes a lock only for those kinds, before the existence check and inside the operation's transaction. Adders of the same kind take turns, and books that have the index pay nothing extra.

The lock call goes at the top of AddAccount, AddCategory, AddNewCategoryType, Add_Debtor_or_Creditor, Add_Pending_Cheque and AddUser. In Update_Cheque it goes only inside the branch where NewChequeID differs from Cheque_ID, because keeping the same number adds no new name.

readsAsSeen has an unrelated flaw. It takes the largest absolute posting amount and compares that to Seen->Amount. The window shows one posting of the entry, and that posting need not be the largest one. An untouched split entry can therefore be refused as changed. The check should pass if any posting's absolute amount matches, which is an any_of over sides.postings. An empty postings list still fails, since any_of over nothing is false. The date and category comparisons stay as they are.

DeleteCategories already selects the category ids "with lock" before deleting, but it ignores how many rows come back. If another desk removed one of them in the meantime, the deletion goes ahead on a partial set. I compare recordCount() with order.size(). On a mismatch I refuse with a new kCategoryGone message that names CategoryID, before anything is read or moved.

SetAccountFlags writes the whole FLAGS column. Bit 1 means deactivated and bit 2 means hidden. A window computes the new value from the flags it showed, so it can silently revert another desk's change to the other bit. I add an optional SeenFlags parameter. The header gives it a default of nullopt, so existing callers still compile, though they should probably be looked at to pass what they showed. The method first reads FLAGS with lock. It refuses with kAccountChanged if the row is gone, and also if SeenFlags is given and differs from what it reads. A missing account is now refused even without SeenFlags, where before the update probably just touched no rows.

For tests, the race harness gains add-account, add-category, add-type, add-debtor, add-cheque and add-user. Each adds "Race N" for each id N, one every 120 ms from the start time, so two desks hit each name within a moment. For every name, exactly one desk should succeed and the other should be refused, never both. That must hold in books with the index and in books without it. The fixture that inserts debtors gets a name per category instead of a fixed 'Someone', probably because debtor names are now expected to be unique. Further tests should pin down that a split entry is accepted when the seen amount matches a smaller posting. They should check that deleting an already-removed category is refused, and that a flag change with stale SeenFlags is refused while a matching one succeeds.